The menu commands for computing zone totals and for opening the plot window do nothing today. Their opener slots are never filled, while other windows such as Populate and the climate windows already open. Users need these commands to summarise zones and view plots.

InstallOpeners fills each slot of the openers object with a lambda. Populate, ClimateScenario and ClimateRun are wired this way, but ZoneTotals and Plot are left empty. The file's own comment says each window's owner includes its header here and fills its slot in InstallOpeners. So the fix follows that pattern. I include plot/Plot.h and plot/gui/frmNVKPlot.h, point ZoneTotals at plot::Compute_Zone_Totals and point Plot at ShowPlotWindow. ZoneTotals is a computation, not a window, but the slot type is a void callable, so wrapping the call fits. I also need to check that ShowPlotWindow is declared in frmNVKPlot.h under that name and has no namespace qualifier, as the other Show calls do.

A related cleanup in ResetGlobals drops an earlier block that set RunTitle, RunKind, RunSeason and SummerStart. The later assignments of RunTitle, RunKind and RunSeason stay in place. I still need to confirm whether SummerStart is reset somewhere else. A test should check that both slots are non-empty after InstallOpeners, and that Open on each slot calls the expected function.